The sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, a brace sits on its own line after a for header, continuation arguments are misaligned, and stray blank lines remain. The whole tree, this test file included, should read as if the formatter had just been run, so that later changes show only real edits.

In this test file the include block lists "present/image.h" ahead of "present/argb_conversion.h", which breaks alphabetical order. The for loop over the three sizes 64, 640 and page.size() in the PictureDigest test puts its opening brace on the next line, while the rest of the file keeps braces attached. In the true-colour Display test, the rgb initialiser with three random() casts sits on one line that runs past the limit. I mean to reorder the includes, pull the brace up onto the loop line, and break the initialiser after its second component, with the third one aligned under the first. The other files need the same treatment: long calls get wrapped, continuation lines get realigned, and a doubled blank line goes.

None of this should change behaviour. Moving image.h below argb_conversion.h changes the order in which the headers are included, so I should check that each header is self-contained and still compiles. I want to fix only formatting and not touch any expression, so that a reviewer can confirm the edit is whitespace and ordering only. The existing tests need no new assertions. They still compare the fast digests with bytes_digest_portable and check that convert_to_argb writes rows at the padded pitch, so the check is that they build and pass unchanged. Running the formatter once more afterwards should report nothing left to change.